Every place that scores a touchdown repeats the same choice between letting the computer take the conversion and offering the human player the choice. The touchdown value is also written several different ways across files. I want a single shared path for this, so that convert handling and point values stay consistent.

Right now the defensive fumble-return touchdown in DefenceScores, the rushing, passing and interception touchdowns, and AwaitConvert all open-code the same branch: call ConvertByComputer if g.IsComputerSide(side), otherwise OfferConvertChoice. The interception case also tucks the panel hiding into that branch. On top of that, this file and the passing file each define a private TouchdownPoints of 6, and the rushing and kick-return paths use a bare 6. Any change to how converts are dispatched has to be made in every one of these spots.

I'll add one TryConvert(g, side) next to AwaitConvert and route every caller through it. For the interception case I keep the human-only panel hiding as a separate `!IsComputerSide` check placed before the call. TouchdownPoints moves into the shared header beside ScoringLogRows, and the local copies go away. Once they're removed, this file and the passing file need to pick up the shared constant through their includes. Behaviour shouldn't change. A test should check that after each kind of touchdown, a computer side converts automatically, a human side is offered the choice, and the score goes up by 6.